The command-line batch host can only report one running file at a time. With more than one conversion at once, files start and end out of order, so its progress output and queue handling go wrong. It should show each running file's progress, keep each file's place in the batch, and drop finished entries wherever they sit in the queue.

Today the CLI host keeps a single string, m_running, for the file it has told the view is started and not yet ended. It also only removes the queue head. That fits the driver's one-after-another mode. But the driver is gaining slots that convert several files from the front of the list together, and the BatchHost interface gains removeQueueEntry and showRowProgress for that case. So the host must track a set of running files and remove an entry at any index. When the user asks for more than one job, meaning m_options.jobs is above 1, it should print per-row percentages.

I'm turning m_running into a vector. I'm adding a map from path to the number the file was given when first told, plus a counter m_numbered, so that each start and end line names the same place even when the end comes out of order. fileStarted and fileEnded gather what showProgress probably does inline now; fileEnded takes a FileOutcome, so batch_outcome.h is needed. severalAtOnce keeps the one-job output unchanged. Tests should pin down that with jobs above 1, files ending out of order remove the right queue entries and keep their numbers. With one job, the output should stay as before.